The shell sources do not follow one formatting style. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line functions keep their body on the same line as the signature. Line wrapping uses a narrower width in some places than others, and trailing comments and class access labels are aligned differently from file to file. Every time someone runs the formatter, unrelated hunks show up in their review.

The wanted outcome is that the menu tracking code, and the shell code and tests around it, read the same as what the project's formatter produces. Running the formatter over these files should then change nothing, and behaviour must stay exactly the same.

The menu tracking file is full of guard clauses written as `if (cond) return;` on one line. Examples are in `itemOf`, `openSubMenu`, `moveHighlight`, `activate`, `onInput` and `trackMenu`. One-liners like `isMenuTracking` put the whole body on the signature line. `trackPopupMenu` is wrapped after `owner,` even though it would fit on one line at the width the rest of the code now uses. The neighbouring shell files have the same habits: the task bar painting, the message box code and the shell menu test. That file also has a `protected:` label flush left and trailing comments padded to an older column. None of this is wrong for the compiler, but it doesn't match what the formatter emits. Any small edit therefore turns into a formatting diff.

I'm not going to hand-pick a style. I'll make each file exactly what the formatter produces with the settings the project is settling on. That means every `if` body goes on its own line, even a bare `return`. Short functions get their body expanded onto separate lines. Wrapping follows the wider column limit. That joins `trackPopupMenu`'s parameters onto one line, and likewise the `drawButton` call in the message box painter. It also splits the long `pumpUntil` assertion in the test, which goes past the limit. Access specifiers get the small indent, and trailing comments re-align to the nearest consistent column. Tweaking files by hand would just drift again. Matching the tool lets anyone reformat freely afterwards.

Some forms stay compact, and I have to keep them that way rather than "fix" them by taste. The range-for in the screen layer's paint lambda keeps its body on one line. Short lambdas like the `at` helper in `drawStartFlag` and the ones passed to `pumpUntil` stay inline. The `pairs` table in `shFullScreen` and the `std::erase_if` call are left alone. The `cloth` point array gets re-packed into evenly aligned rows, which is what the formatter does for braced lists once they wrap. If I tidied any of these by hand, the next formatter run would undo it.

The main risk is changing meaning while moving tokens around. Several of the split lines are guards whose body is a single statement. In `pointAt`, for example, `if (!keepDeeper) closePanelsAbove(...)` is immediately followed by the highlight assignment. When the body moves to the next line it must stay the only statement governed by the condition. No braces should be added that pull in the following line. The same care applies to the two consecutive `finish(t, 0)` guards in the `runModal` predicate. Both must still run independently before `t.done` is returned. Comments, including the ones explaining pointer-hold behaviour and the tap sequence in the test, keep their wording and only shift in column.

This touches several files: the menu tracker, the task bar, the message box and the menu test. Other shell files probably need the same pass. I'll run the formatter over the whole shell directory rather than trusting my list. I should also look at whether the formatter settings themselves are checked in and agree with these results. Otherwise the next contributor will reformat everything back.

For testing, no behaviour changes, so the existing shell menu tests are the check. They cover tapping soft keys, choosing from sub-menus, ignoring disabled items and separators, and F1/F2 sending commands. They should pass unchanged, and the test file itself only changes layout. The useful extra guard is running the formatter in check mode over these files so it reports nothing. That pins the style in place better than any unit test could.